The translator currently sends each request and then loses track of it. The screen cannot tell whether a translation is still pending, or what text and languages were last asked for. So it cannot allow only one request at a time, queue a Translate pressed while waiting, or check that an incoming reply belongs to the current pair. The translator should keep that information.

Right now KLTranslator::translate builds a GoogleTranslateAPI request, sets the decoded key and calls translate on it with this as the receiver. The request deletes itself once it reports. Nothing is recorded: not the text, not the two languages, not whether an answer is still due. The calling screen now wants to know both "is a request out?" and "what did the last one ask for?". It needs that to refuse a second request, to run a Translate that was asked for while waiting, and to decide whether a result matches the source and languages shown. I will store the last text and language pair, and keep a counter of outstanding requests.

The counter has to go up before the send. A request between equal languages reports synchronously, before translate() returns. If I counted after the send, that decrement would come first. If the API's translate reports failure, I undo the increment. Both callbacks decrement the counter and clamp it at zero with std::max, so a stray callback can never push it negative. Tests should cover three cases: an equal-language request leaves the count at zero, a refused send leaves it at zero, and an error reply clears it just like a success does.